Connections today are spread over one io_context running on many threads, with each connection on its own strand, so a stream's reads and writes can hop between threads. Each connection should instead stay on a single thread with its own event loop. Separately, once the connection cap is reached, new clients are refused even when some held slots sit idle with no request under way. The oldest of those should give up its slot instead, and clients should be refused only when every slot is busy.

Right now the Server header says start() accepts on the io_context, "which may run on many threads", and every accepted socket gets net::make_strand(io_). The caller (ServiceRunner in the tests) spins up several threads on that shared io_. I want the Server to own its connection threads: a vector of io_context objects, each built with a concurrency hint of 1, kept alive by work guards, plus one std::thread per context. start() launches the threads. accept_loop hands each socket the executor of the next worker in round-robin order, tracked by next_worker_. stop() clears the guards, stops each worker and joins the threads. It must be safe to call twice, so a stopped_ flag goes in and the new destructor calls stop().

Member order matters here. The workers and their vectors go last, because pending work on them refers to hub_, slots_, idle_ and ctx_. Declared last, they are destroyed first. I'm not spawning a strand per thread, since one single-threaded loop per connection is what I want. For slot pressure, an IdleConnections registry joins ServerContext. When slots_.http is at the cap, accept calls close_oldest(), and the socket is refused only if that returns false. The session code still needs a look so that it registers and unregisters itself around requests.

Tests should check two things. A connection stuck mid-body is never reclaimed. Among the idle ones, and those still sending headers, the oldest is closed first. The test config sets threads to 4.